Messages that sit in iOS's Recently Deleted folder are missing from the conversations we show. iOS moves them out of the normal chat join for 30 days, so the conversation view never sees them, even though the backup still holds them and users often want exactly those. They should appear in place among the conversation's messages, ordered by date, and be marked as deleted with the date they were deleted. They should also count toward the conversation's message total, but they should not make the conversation look more recent. Callers should be able to leave them out.

Today the builder walks session.messages, turns each MsgContent into a Slot holding its stored seconds, id and position, sorts the slots, drops duplicates and fills a MessageView for each. Everything it knows comes from the fixed model. A message in Recently Deleted is joined to its chat only through chat_recoverable_message_join, so the fixed model never carries it and the builder never sees it. messageCount mirrors build() by counting unique ids of non-reaction contents, so it misses these messages too. The details layer can now supply deleted messages through deletedMessages(). Each entry has a rowid, date, dateDeleted, handle, sender flag, service and text, plus an anchor: a still-joined message of the same conversation, or 0 when none is left.

The anchor is how I place a deleted message in a session. When the builder is constructed I copy details->deletedMessages() once and index them by anchor in a hash. deletedOf(session) then looks up each content id of the session and gathers the matching entries. It skips any entry it already has, in case the same entry is reached from more than one message of the session. I do not match by handle or chat identifier myself, because the details layer has already resolved the conversation. Entries with anchor 0 have no conversation to live in and are left out. If details is null, or the caller passes the new skipDeleted flag, the index stays empty and nothing changes.

In build() I let the Slot hold either a content or a deleted entry. I push the deleted entries with their own date and rowid so the existing sort places them by date. Their position is set to session.messages.size(), after every real message. A separate buildDeleted fills the MessageView. It takes the id, handle and dates from the entry and derives isNonSms from the service. It marks the message sent if it is from me and read regardless, because a deleted message should not ask for attention. It strips object replacement characters from the text and trims it, sets details.deleted and fills in the deletion date. senderOf currently takes a MsgContent, so I change it to take isFromMe and handleId directly, and both paths share it.

One more case: newestDate should not move because something was deleted later than the last surviving message. So the newest-date loop skips messages that are marked deleted. messageCount pushes the deleted rowids into the same id list before the sort and unique step, so its count stays consistent with what build() produces. fillDetails also passes through the new bodyText and textRuns from MsgDetail. MessageDetailsView::isEmpty has to account for deleted and textRuns, otherwise those messages would be treated as having no details.

applyDetails runs after building, and deleted messages will reach it as well. Whether it looks them up by id in details, for reactions or quotes, needs a check. Probably it just finds nothing for them. It is also worth checking whether the dedup step after the sort could fold a deleted entry into a real message with the same date and id. That should not happen, since their rowids differ.

Tests should pin down several things. A deleted message anchored in a session appears among that session's messages, sorted by date and flagged with its deletion date. The same message anchored twice appears only once. An entry with anchor 0 appears nowhere. skipDeleted, or a null details, leaves the output as it was. newestDate ignores a later deleted message. messageCount equals the number of messages build() returns.